The settings file and project files are both saved by writing a temporary file and swapping it in, with a fallback to rewriting the file in place beside a backup. Each saver decodes the replace step's outcome on its own, with its own fallback and error-reporting rules, so the two copies have already drifted apart and every fix has to be made twice. I want both to share one save routine, with each kind of file stating only its own rules. The settings file's save behaviour and messages must stay as they are today.

Today SaveConfigFile builds the path and text, calls qmx::os::ReplaceFile with a staged name beside the target, and switches on result.failed. On kNone it reports the save and returns 1. On kCreate or kRename it falls back to SaveInPlace, which calls RewriteInPlaceWithBackup with SettingsBackupPaths and kDefinitionFileLimit and reports on success. On kWrite it reports the errno against the file. On kSyncFolder it reports against the folder from FolderOf(result.target) and fails the save. The project side's WriteFileReplacing repeats the same idea with different answers. It follows links, refuses up front a directory or a file it cannot write, and uses a hidden per-process staged name. It goes in place only on kCreate, and only when the file exists and the error is EACCES or EPERM. It treats kRename as a hard failure and lets kSyncFolder pass.

The real problem is that the rules are hidden inside two switch statements. Each switch mixes the mechanism, meaning which step failed and what to do next, with the policy for that file. The differences are real and must survive. For settings, a failed rename goes in place because a file mounted on its own cannot be replaced, and a folder that cannot be flushed fails the save. For projects, neither is true. So I want one shared save routine that takes a policy saying how to name the staged file, when to go in place, which backups to use, the load limit, whether a folder-sync failure counts, and whether to refuse an unwritable file before starting. Each caller then becomes a short policy description.

A flag per behaviour is better than an overload per caller. The two callers differ on six separate points, and named choices such as "when not replaceable" and "when the folder refuses new files" explain themselves. A lambda or callback for deciding the fallback would be more flexible, but it would bring back the per-file decoding logic I am trying to remove.

For settings, the policy is the staged name beside the target, in place when the file is not replaceable (kCreate or kRename), SettingsBackupPaths(path), kDefinitionFileLimit, folder-sync failure fails the save, and no up-front refusal. ReportSaved stays in this file and runs once whenever the shared routine returns 1, which covers both the replace path and the in-place path, as now. The long explanatory comment moves onto the policy function. ReportSaveErrno, FolderOf and the SaveFailures include become unused here. I believe the xml include goes too, since LoadsAsXml probably comes through SaveFile.h, but I need to confirm that.

Some edge cases still need a look in the shared routine. Does it follow links for settings as well? SaveConfigFile never did. Does a kSyncFolder failure still name the folder, not the file, in its message? Is a kWrite failure still reported with strerror? Is the errno-is-zero case still handled, where the old helper passed an empty reason? The in-place path must also report its own failures, since the caller now only sees a 0.

Tests for settings should check a clean replace, fallback to in-place when creating the staged file fails, the same fallback when the rename fails, and a backup written at SettingsBackupPaths. A write failure should fail with a message naming the file, and a folder-sync failure should fail and name the folder. For projects, a folder-sync failure should still succeed, a rename failure should still fail, and an existing writable file in a folder that refuses new files (EACCES or EPERM) should still be rewritten in place.